The test fixture for the remote side keeps its own copy of the unit's hardware service name, "COM-HARDWARE", instead of using the shared definition. If the protocol's service names ever change, the test could go on connecting with an outdated name. It should use the single definition that the rest of the code uses.

The RemoteSide fixture declares a static constexpr kServiceHardwareName of "COM-HARDWARE" and passes it to link.SetUnit in Connect. That duplicate was probably added because the service names lived in the remote::link device-store header, which the fixture didn't include. The service names are now moving next to the frame layout and codes in protocol/remote/RemoteProtocol.h, under namespace protocol::remote, as kServiceHardware and kServiceConfig. That gives the fixture a natural place to take the name from, rather than including the device-store header or keeping its private copy.

So I include the protocol header, call SetUnit with std::string(protocol::remote::kServiceHardware), and delete the local constant. The value stays the same, so the connection behaviour under test doesn't change. Other users of the old link:: names (the control tool, the dialogs, the devices-file test) also need to point at protocol::remote. No new test is needed; the existing completion check on info, status and list is enough to confirm the connection still works.